The device simulator always draws the same load: a current drifting around 4.2 A with the harmonic content of the usual rectifier-fed appliance. There is no way to make it draw a lighter or heavier load, or one whose harmonics are stronger or weaker. That makes it hard to exercise the new harmonic-limits check against a load that actually breaks a Class A limit, or against a clean one. The simulator's command line should let me choose the RMS current the load drifts around and how strong its harmonics are. Out-of-range values should be refused with a clear message.

Today the simulator's command-line parser maps each option to a Setting and applies its value in Apply. Nothing there touches the load. The load model itself now takes a LoadShape with currentRms (default 4.2) and harmonicScale (default 1.0), and SimCommand's options carry it as options.load. So what is missing is a way to fill that struct from the command line. I am adding two settings, LoadCurrent and HarmonicScale, and spelling them --load-current and --harmonic-scale in kOptions, next to --seed, because they shape the same drifting load.

Both values are decimals. The only decimal parser here is ParseSeconds, and its bounds are hard-wired to 0 to 3600. I could write two more copies of it, but I would rather generalise it into ParseDecimal(text, low, high) and keep ParseSeconds as a thin wrapper with 0.0 and 3600.0. That way the trigger-delay path behaves exactly as before. ParseDecimal keeps the existing rules: the text must not be empty, the whole text must be consumed, and the value must be finite and within the bounds, inclusive at both ends.

For the ranges, current goes from 0.1 to 50 A. Zero would make the drift scale collapse, since CurrentDrift scales the spread by currentRms over 4.2, and it would also make the load meaningless. The harmonic scale goes from 0 to 3. At 0 the current is a pure sine with only the noise residue, which is a useful clean case. At 3 the harmonics are strong enough to overshoot limits clearly without producing absurd waveforms. The error texts follow the existing style of appending the expected form to `bad`: "amperes from 0.1 to 50" and "a factor from 0 to 3".

The usage text needs both options. I also want it to say what they mean in practice. The load's power factor gives roughly 200 W per ampere, and a harmonic scale of 2 pushes the 3rd harmonic past the 2.30 A Class A emission limit. That is exactly the case someone running --harmonic-limits will want to reproduce. I should still check that the 200 W figure and the claim about scale 2 hold for the default current before I state them in the help.

Tests should pin the defaults: with no options, options.load equals a default LoadShape. They should check that both forms are accepted, separate value and "=value", for example 2.5 and 1.8 giving LoadShape{2.5, 1.8}. Refusals should cover a current of 0 (below the low bound), "inf" (not finite), and scales of -1 and 4 (outside 0 to 3). LoadShape's defaulted operator== makes these comparisons direct.